Opening the log page on a very large log makes the window stop answering for long stretches while the file is still being read, and scrolling through it costs a file read per row. The page should fill in and scroll while the window keeps answering, without holding the file in memory.

Today `block()` reuses a kept block only when the asked row already lies within its `starts`. Otherwise `readBlock(mark, count)` scans again from `mark.offset` and replaces the block. While a pass is under way, the last block's `count` grows with `shown_`. So every row just past the end of what has been read rescans that whole block from its start, and the cost grows with the block. I want the block to carry its `LineScanner` state and the offset where reading stopped, so `readBlock(Block&, count)` can carry on from there and append to `starts`. That needs `log_lines.h` in the header. A block made fresh, or one made again after eviction by least `used`, starts a new scanner with `showStart_`/`showClose_` at `mark.offset`. `block()` then returns nullptr if the row is still out of reach.

`row()` also reads up to 4096 bytes for each single row, then up to `kRowBytes` when no line break turns up in them. The grid asks for a screen of rows at once, so I keep the last read bytes in `window_` at `windowAt_`. A row is served from them when its start falls inside the window and the rest either holds a line break, is at least `kRowBytes` long, or reaches the file's end. Otherwise I read `kRowBytes` again, capped at `size_ - start`. The big-log UI test should pin down that the window never misses five probes in a row, rather than missing none at all.